Running long work from the user-interface thread while the window keeps answering is hand-built today. The trash-moving command in ShellService::removeFiles sets up its own future watcher and event loop, starts the task on a WorkPool, waits, then takes the result. Any other command that needs the same thing would have to copy that boilerplate. The work pool should offer this as one call: run a task, keep serving the caller's events until it ends, and hand back its result, or nothing for void tasks. It should be covered by tests.

Today removeFiles builds a QFutureWatcher<TrashRun> and a QEventLoop, connects finished to quit, sets the future, runs exec() only if the future is not yet finished, and then reads moving.result(). That pattern is general, so I want it inside WorkPool as runServingEvents. It would call the existing run(), wait on the future while serving events, and return future.result() unless the function returns void. That check is an if constexpr on std::invoke_result_t. The waiting itself does not depend on the result type. I put it in a static serveUntilFinished that takes a QFuture<void>, so the watcher and event loop stay out of the header and the template stays small.

The isFinished check before exec() matters. If the task already ended, exec() is skipped. If it ends between setFuture and exec(), the watcher's finished signal still arrives through the loop, so exec() returns. The pool must not be cancelled during the wait, because cancelled futures carry no result. I note that in the header comment rather than handle it. Once this is in place, removeFiles drops its watcher, loop and the two includes, and assigns run directly. The progress timer stays as it is, since it is served by the same loop.

The test should show that events really are served. The task posts a queued call to a receiver on the calling thread and then blocks on a semaphore that only that call releases. The result should be 42 and served should be 1. A second row returns 7 at once without posting anything, which covers the finished-before-wait path. A void call afterwards checks that the void form compiles and runs.